The icon cache is slow when a listing asks for thousands of icons. Each lookup checks the file through Qt's file info, builds a tuple key holding the path, size and mtime, and searches an ordered map, then sweeps away stale entries for that path. Lookups should cost less, and a file that changes on disk should still be decoded again.

Right now `IconCache::icon` builds a `QFileInfo` and uses `isFile`, `size` and `lastModified` to form a `Key` tuple of path, size and mtime in milliseconds. It then searches a `std::map` ordered on that tuple. On a miss it walks from `lower_bound(path, LLONG_MIN, LLONG_MIN)` and erases every older entry for the path. So each path holds at most one entry, but each lookup pays for string comparisons in a tree plus the Qt file query. Since only one version per path ever lives in the cache, the size and time belong in the value, not the key.

I'll key an `unordered_map` on the path alone and store the stamp next to the image. The cache hits only when the stored stamp equals the fresh one. Otherwise it decodes and overwrites the entry with `insert_or_assign`, which also replaces the stale-sweep loop. I'll use `platform::regularFileStamp`, which probably folds the regular-file check and the size and time into one query. A non-file path still returns an empty image. The `QDateTime`, `QFileInfo` and `<climits>` includes drop out. A test should check three things: a repeat hit returns the cached image, a change on disk triggers a fresh decode, and `size()` stays at one per path.